When an RHB file or listing leaves out ticked employees, the completion message explains why, but the explanations are not written consistently. Some reasons begin in lower case ("he is no foreign worker…", "his EIS amount…") even though each one starts a new line and reads as a sentence. Worse, the foreign workers' Excel listing tells the clerk that the local workers' listing carries an employee whose record has been marked foreign since the list was shown. The local listing leaves him out as well, so the clerk is sent to a file that does not hold him. Each reason should read as a proper sentence, and that employee's message should say plainly that neither listing carries him and that the clerk should press Display to list the month again.

Today the expected completion texts in the RHB test start several reasons in lower case. That covers the foreign-worker reasons in the Socso text format and in both Socso Excel listings, and the "his EIS amount" reason built from the `noEis` template with "his". Each reason follows a colon and newline or a full stop and newline, so it opens a line and a sentence. The lower-case form only reads correctly as a continuation, and none of these are continuations. The SOCSO file tests already moved this way: the separate "after another" variant of the no-SOCSO reason goes away, and `kNoSocso`, `kNoEis` and `NothingToTheSen` now always begin with a capital. That leaves one rule, whatever the reason's position, so I apply the same rule to the RHB texts and pass "His" to `noEis` throughout.

The second problem is real misinformation. E005 (`mei`) appears in the displayed list as Malaysian, but his employee record now marks him a foreign worker. The local workers' Excel listing already says so: his record marks him foreign since the list was shown, so press Display. The foreign workers' Excel listing, though, groups him with the genuinely local workers under `localWorker`, which says "the local workers' listing carries him". It does not. The foreign listing points at the local one, and neither holds a line for him.

I don't want to fix this by dropping the pointer for everyone. For the truly local workers, such as Ahmad, Siti, O'Brien and Tan, "the local workers' listing carries him" is accurate and useful. The accurate message for E005 has three parts. He is no foreign worker as far as this listing's rule goes. The local listing leaves him out too. His record changed since the list was shown, so he should press Display to list the month anew. I give that its own grouped reason, `notInEither`, so E005 moves out of the local-worker group and gets his own block. The header count stays "5 of the 6".

On ordering, the groups follow the list's order of their first member. The local-worker group (Ahmad, Siti, O'Brien, Tan) comes first and the new group with E005 comes after. The texts for the Socso and EIS Excel listings keep the record-changed sentence for E005 as they had it. The foreign-worker text format case keeps "the local file carries him" for all five, including E005, in this test. Whether the local text file also leaves him out, and so whether that text needs the same treatment, still needs a look.

Beyond the test, the reason strings in the RHB completion code need capitalising wherever they open a line. The foreign listing's check needs to tell an employee the list shows as local but whose record now says foreign apart from one who is local in both. The shared left-out text now takes the listed units, so its callers probably need updating as well.

The test should pin down several things. Every reason starts with a capital letter. The local-worker group omits E005. The new reason names E005 alone, after the others. The EIS refusal case, where none of the 2 ticked employees goes into the file, also carries the capitalised EIS reason.